The headless command-line tool can write the word list, the repeated phrases and a highlighted copy of a document. It cannot write the word report, with its word forms, repeated phrases, where they occur and the chapters, which today comes only from the window. Users who script their checks or run them in batch want that report from the command line too. The option should be `--report OUT`, and it should accept only .html or .htm. It should analyse the text exactly as the other options ask, including range and word forms, and it should write alongside the other outputs or on its own.

Right now `requestFrom` reads three output paths: `--word-list`, `--phrase-list` and `--highlighted`. It checks the suffix of the highlighted path, then walks a list of (flag, path) pairs to validate every output that is set. `analyze` runs the pass, and when no output path is set it prints the list lines. Otherwise it gathers byte buffers and hands them to `documents::writeFilesTogether`. Nothing here can produce the report page, although `reportPageBytes` and `ReportContent` already exist in the report module. The work is to wire a fourth output through these same points.

On the request side I add a `report` field and an option whose help text says what the page holds. The suffix rule should live beside the page writer, so I put `reportSuffixKnown` in the report module (.html or .htm, case-insensitive through `QFileInfo::suffix().toLower()`). Then the window and the CLI can share it instead of checking strings inline. The error mirrors the one for `--highlighted`. The report path then joins the outputs list, so it gets whatever cross-checks that loop already does on the other paths. The "nothing requested, print to stdout" condition also has to learn about `report`, or asking only for a report would print the list and also write the file.

To build the content I use `buildWordReport` rather than reusing the list the pass just filled. That gives the families and phrases in the shape the page wants. It does repeat the analysis, but this is a one-shot tool, and sharing the exact code path the window uses matters more. The language comes from `--word-forms` and falls back to "english" when it is empty, since families need some language. The range converts from the options' pair into a `TextRange`, and the pass options come from `passOptions()`, so the report matches the other outputs. Chapters come from `findChapters` on the document that was read. That is why I pass `*read.document` along with `surface.text()`, which means the chapter offsets and the strip offsets refer to the same text.

The strips are a bounded set. The first `StripsPerKind` words and the first `StripsPerKind` phrases each get a strip, with `std::min` guarding lists shorter than the limit. For a word, the occurrences cover all its forms when it has some, and the bare word otherwise, so a family's strip shows every inflection. For phrases, one `PhraseLocator` built once with the same rules and range serves every phrase, and `phraseLine` supplies its label. A small `startsOf` reduces spans to start offsets, because strips only need positions.

The report bytes go into the same `outputs` list, so they are written together with the others and a failure reports through the shared error path. Unlike the highlighted output, no error case exists here, because `reportPageBytes` returns bytes directly.

Tests should check several things. A bad suffix such as .txt fails with the stated message. `--report` alone writes the file and prints nothing. A report alongside `--word-list` writes both. The strip count per kind is capped at `StripsPerKind`. A range limits the phrase strips. The chapter list picks up Markdown headings once the readers mark them, and that still needs a look at where `markMarkdownHeadings` is called on load.